The keyboard tests for SkButton each build a check-style button by hand: they create a default button and then switch it into mode 1, the mode in which a click toggles a kept value. The same two-line setup appears in several tests, and the meaning of mode 1 is not stated anywhere in them. I want check-button setup defined once and named for what it is, so the tests read clearly and any later change to how such a button is made happens in one place.

Right now the tests EnterClicksWithoutTogglingEvenAsCheckButton, SpaceTogglesAtKeyDownAndClicksAtKeyUp and AltSpaceDoesNothingAtAll all begin by calling MakeButton() and then b->setMode(1). The bare number 1 says nothing about intent. Only the first test's name hints that the button is meant to behave as a check button. Having this setup in three places makes the tests harder to scan, and it invites drift if one copy is later edited and the others are not.

I'll add a small factory next to MakeButton that calls it, sets mode 1 and returns the unique_ptr. A short comment will say that mode 1 keeps a value that a click toggles. I considered a named constant for the mode instead, but a factory removes the repeated setup as well as the magic number, so it is the better fit. Changing SkButton itself to expose a named mode is outside the scope of a test cleanup. The new helper takes no parent argument, because none of these callers passes one, and MakeButton's parent already defaults to nullptr.

Behaviour must stay identical. Each test still gets a button built by MakeButton with mode 1 set before the Recorder or QSignalSpy attaches, so the order of setup is unchanged. The assertions stay as they are: Value() stays false on Enter, space toggles at key-down, and Alt+Space does nothing. Nothing outside this test file needs to change. If other tests in the file also call setMode(1) by hand, they are worth a look too.